Searching across all day notes gets slow for long-time users. Once their notes take up more pages than the database connection keeps cached, every search walks the whole notes table and has to decipher every page from disk again, even when the same search is repeated right away. Repeated searches in the "search all notes" window should be fast after the first one. They should return exactly the same dates as before. The cache should never end up smaller than it was, and the change should not touch how notes are stored.

Today BuscarEnNotas runs a single RecorrerSQL over "SELECT Fecha, Nota FROM Notas ORDER BY ID". For each row it folds the plain text of the RTF and matches it. Reading the rows means SQLite pulls pages through the connection's page cache. When the notes table is bigger than cache_size, a sequential scan evicts its own earlier pages, so the next search misses on every page again. With an enciphered database, each miss costs a decipher.

I want a database-level helper, LecturaCompleta, that wraps a full read. It reads page_size, page_count and cache_size. If the cache already covers the file, it just runs the read. Otherwise it raises cache_size to page_count + 1 pages for the duration of the read. Afterwards, from a scope guard so exceptions are covered too, it sets the cache in KiB to the larger of the old size and what SQLITE_DBSTATUS_CACHE_USED reports. That keeps the pages just read without reserving room for pages never touched. cache_size mixes units (pages when positive, KiB when negative, and each cached page carries some bookkeeping), so the negative case compares against twice the file's bytes. If resetting the pragma throws EVDBError, I swallow it: the cache simply stays at the size used for the read. Without a connection the read runs as is. I prefer this over permanently bumping cache_size at connect time, because that would cost memory for users who never search. The search itself only changes by being wrapped; the callback body stays the same. The header gets a comment explaining the purpose.

The test needs an undersized cache, so it sets PRAGMA cache_size = -256. It writes 400 notes padded with filler text, and every 37th one (i % 37 == 5) carries "Revisión del coche". It asserts page_count > 1024, so the data really exceeds the cache. Searching "revision" must find the expected dates both times. Cache misses from sqlite3_db_status, reset on each read, must be over 1000 on the first search and exactly 0 on the second. The result label must match the count. This needs sqlite3.h and a Handle() accessor on the database, which I should confirm exists.